When a qcow2 image is trimmed, the walk keeps a note of used subclusters for every cluster it decides on in an extended-L2 image, even when every subcluster is in use, which is the usual case. Those notes are kept for the whole run, so their memory grows with the number of kept clusters. Only clusters where just some subclusters are used should need a note. Keep and drop must behave exactly as before for every cluster, in extended and ordinary images.

Right now `Qcow2Writer::decide` calls `walk.note(used)` whenever `st_.extended` is set. The keep path reads `walk.noted(block)` on extended images and uses 1 otherwise. The drop-to-backing path always reads `walk.noted(block)`. `noted` returns 0 for a block with no note, so "no note" has to mean "nothing used". That forces a note for every fully used cluster. I want "no note" to mean "all subclusters used" instead. So I give `noted` an `otherwise` argument, and the qcow2 writer passes `st_.all_subclusters()`. Then `decide` only notes when `used != st_.all_subclusters()`. Because this no longer depends on `st_.extended`, keep no longer needs to special-case ordinary images.

For an ordinary image, `all_subclusters()` is probably 1. A fully used cluster then gets no note and reads back as all, which matches the old hard-coded 1. The drop path's `held & noted(...)` now gives `held` for unnoted blocks instead of 0. I need to check that for non-extended layered images: such a block previously got 0 there because it was never noted. Other callers of `noted` must be updated to pass their own default. Tests should cover extended images with partly and fully used clusters, and ordinary images, for both keep and drop-to-backing. They should check that the zero and alloc bits written match what the old per-block notes would have given.